The leftovers clean-up test checks that the user's own files survive using several cases, such as a "kopia1" copy and a user file whose name only looks like one of our temporaries. Those cases duplicate coverage that belongs to the interrupted-saves tests. The test should keep one plain user file as the survivor and point to interrupted_saves_test for the rest. That way each behaviour is pinned down in one place.

Today the table in the Leftovers test lists a running save's locked files, stale temporaries that must go, and then three user files that must stay: "a.xml.kopia1", "notatki.txt.tarvelin-zapis-abcdef" and "a.xml". There is also a temporary beside a data file's link target. The first two are about telling the user's files apart from ours by name. That concern is probably covered more fully by interrupted_saves_test, so I reference that file rather than re-testing it here. The other test files are being trimmed in the same spirit: shorter headers, fewer duplicated setups.

I keep "a.xml" at age 120 and expected to survive, so the test still proves the clean-up never touches the user's own file. Its comment now names where the other cases live. The running-save and link-target cases stay as they are. Before relying on the pointer, I should check that interrupted_saves_test really covers the removed look-alike names.